When the program gets SIGTERM, SIGINT or SIGHUP outside a file write (a logout, Ctrl+C, kill), it ends on the spot and never runs its normal finishing work. The stores that hold the user's work are not written. Such a signal should instead end the program the orderly way, with no dialog that nobody may be there to answer, and the process should still end by that same signal.

Today, once RemoveWriteInFlightOnSignals is installed, the handler removes a temporary file if a write is in flight and then ends the process by the signal. Outside a write, nothing like FinishProgram runs. The error-box module already has StopProgramAtOnce, which calls FinishProgram, flushes and calls _Exit. I can't call that from the handler itself, because FinishProgram is nowhere near async-signal-safe. So the handler has to pass the signal to the event loop. The signal side gives me a non-blocking pipe through HandEndingSignalsOver and TakeEndingSignal. Here I attach a QSocketNotifier to the read end, parented to the QCoreApplication instance, so that nested loops (boxes, message waits) wake on it too. When it fires and TakeEndingSignal returns a signal, I call a new StopProgramBySignal. If there is no application object or no pipe, I return and keep the old behaviour of ending at once.

StopProgramBySignal must not leave a box waiting for an absent user. I set an `unattended` flag that makes AskUser return Ok at once, before it records a message or counts a box. Then I run FinishProgram and call EndBySignal, so the exit status still reports the signal. MainProgramWith calls EndProgramOnSignals right after QApplication is built. MainUnitDone switches back to ending at once with EndingSignalsAtOnce before the final error box is shown. Tests should cover the handed-over cases: a signal outside a write still ends by that signal, and a write's temporary file is still removed.